The gallery and the rotator each decide for themselves what a folder's real path is and whether two paths name the same folder, and they disagree. For example, the rotator leaves a missing folder's path unresolved. Both should treat links, "..", other spellings and bind mounts of a folder alike.

Today the rotator's realFolder calls realpath and, when that fails (for instance when the folder does not exist yet), returns the text unchanged, with no normalizing and no trailing "/" added. Its sameFolder falls back to platform::sameFile, which accepts any existing file. The gallery resolves with weakly_canonical, falls back to lexically_normal, and compares by its own folderId. I will put one realFolder and one sameFolder in the platform file helpers, next to sameFile, and have both modules import them with using-declarations.

The gallery's resolution is the better model, because it still resolves the existing part of a folder that is only partly created. sameFolder compares text first, then requires both paths to stat as directories on the same device and inode. The gallery keeps folderId for its other uses.

Tests should cover these cases:
- A missing path with ".." normalizes.
- The result always ends in exactly one "/".
- A link to a folder matches that folder.
- A file never matches a folder.

How an empty path resolves still needs a look.